When a run copies a large --add file into the medium's staging folder, a stop signal (Ctrl-C) is not answered until the whole file has been copied. A big addition can leave the run deaf to the user for a long time. A stop should end a copy promptly, partway through the file, and be reported as stopped.

StagingFolder already copies in pieces of kCopyPiece bytes so that the progress line can advance as it goes, but nothing checks for a stop between pieces. I will give the staging folder a StopToken through a setStop setter and have the copy loop consult it before each piece. If the token says stop, the copy returns a Failure whose text says it was stopped. MediumRun sets the token from StopToken::onStopSignals() next to setProgress, before filling the runtime. In failWithReason, a failure that comes while a stop signal is pending is turned into the stopped outcome rather than a plain error message. Checking once per piece, rather than per byte or only per file, keeps the overhead small and the response quick.

The test should fix the exact point at which a copy is stopped. I copy a 5 MiB file with a StopToken::when callback that starts returning true on its third call. The copy must fail, its description must contain "stopped", and the callback must have been asked exactly three times. That count shows the token is checked before each piece and that the copy quits at once without going further.